Importing a vCard file whose first megabyte holds many tiny cards, with much more data after it, makes the importer set aside memory for a huge number of lines up front. It should stay modest, and never take memory for lines the file may never produce.

Right now, once the reader passes EstimateAfter bytes into the file, read() extrapolates from the cards counted so far: cards times device.size() divided by reader.position(), plus ten percent. It passes that figure straight to reserveLines so the lists grow once instead of doubling. The figure trusts that the first megabyte is typical of the rest. If it is full of tiny cards and the file is large, the projection is enormous, and we reserve that much memory even when later cards are big or the import is cancelled through keepGoing.

I'll keep the single reservation but clamp it with std::min against a new ceiling, MostEstimatedLines, set at one shift of 1 << 20 like EstimateAfter. Beyond the cap, the lists go back to growing normally. That keeps the benefit for ordinary files and bounds the worst case. Both operands are qint64, so the min has no type mismatch. The comment above the constants also needs to describe the new bound. A test should check that a file whose projected count exceeds the cap reserves only up to the cap and still imports every card.